When the host finishes adding or removing a document, every queued watcher report for that path is cleared and counted as done. That includes reports that arrive while the call is still running. A file saved again mid-index therefore drops out of the queue even though its newer contents were never indexed, and the progress count claims it is settled. Only reports made before the host's call began should be settled. Later ones should stay queued. Separately, rag_is_file_indexed should interpret a path the same way the engine does when it indexes that path.

Today rag_add_document, rag_add_text_document and rag_remove_document each run the engine call under run_guarded. They then pass the result through settle_queue, which calls h->engine->settle_queued(path). Inside the engine, pending_files is a deque of plain path strings, so settling can only match by path. It removes every entry naming the document no matter when the watcher queued it. The race is simple: the host starts indexing a file, the user saves it again, and the watcher queues a fresh report. When the host's call returns, that fresh report is swallowed too, even though the indexed content predates it.

My fix is to give each queued report an order number (a seq taken from a running queued_count) and let callers take a mark before they start. The engine exposes queue_mark() and settle_queued(path, mark), and settles only entries whose seq comes before the mark. I considered settling before the call instead of after. That would make the progress count claim completion before any work happened, and a failure would still have dropped the report. Recording a mark keeps the "whatever came of the call" semantics, settling on success or failure, while keeping later reports.

In this file, each of the three mutating entry points takes the mark after its argument and initialization checks and before run_guarded. The mark is then passed into settle_queue. queue_mark must stay noexcept, like settle_queue. If the engine throws, I return UINT64_MAX, which settles every entry for the path, the same behaviour as today. That is acceptable because only the progress count is at stake. The path-matching rule in the engine (stored path form, repeated separators counting as one) lives in the engine, not here.

rag_is_file_indexed currently resolves the path with platform::path_from_utf8 and reads the mtime itself before asking the engine. Meanwhile add_document, add_text_document and read_file_text move to platform::path_from_host. If the API kept its own conversion, a path that indexes fine could still report as not indexed. So Engine::is_file_indexed(path) takes over the mtime lookup, and this file no longer needs platform/filesystem.h. The engine tests that passed platform::last_write_ticks and the UTF-8-specific path tests need revisiting to match.

Tests should pin down three things. First, a watcher report queued while an add is in progress survives the add and still shows in the status. Second, reports queued before the call are settled on both success and failure. Third, rag_is_file_indexed returns 1 for a path right after rag_add_document succeeds on that same string, and 0 for a missing file.